The software renderer's worker setup is still described in terms of "bands", and a screenshot taken after presentation might not match what was drawn once drawing on worker threads is deferred. The setting should be presented as a number of threads, with the same default of one per processor and at most 8. Screenshots must capture the complete frame, with identical pictures whatever the thread count.

Today `Services` picks a band count for `SoftwareDevice`. `DefaultRenderBands` takes `std::thread::hardware_concurrency()`, turns 0 into 1 and caps the result at 8, and `CreateGraphicsDevice` uses `mRenderBands` only when it is above 0. The device is moving away from per-draw row bands. The `Job` struct and the 32-row sharing threshold go away, work runs at `Execute()` points (on a render-target switch and in the destructor), and the adapter description will say "threads". So I'm renaming the setter, the default function, the member and the constructor argument to threads. The clamping logic stays exactly as it is. Every caller of `SetRenderBands` has to follow, probably including a command-line option.

The other point is `FramePresented`. It writes the back buffer as a PNG, but with deferred work the buffer may still be missing queued draws. Reading it probably needs a flush first, and that changes the device, so I'm taking `GraphicsDevice&` instead of a const reference. I could make the flush const and mutate through `mutable` state, but that would hide a real change to the image. The header declaration changes with it. A test should check that a screenshot holds every draw submitted before presentation, that several thread counts give byte-identical frames, and that an explicit count above 0 overrides the default.